Opening a large record source through a data control can take a long time, and today the host cannot tell how far the opening has got or stop it. The application just blocks until the opening finishes or hits a limit. Hosts need a hook that reports, from inside the opening, how many records have been read so far, and that lets them cancel it. A cancelled opening should fail with error 3059 and leave the control without a recordset. A Refresh of the same control made while the hook runs should abandon the running opening and reopen with the current settings, without reporting a failure.

Today `SqliteDataControl::refresh` detaches and then does one of two things. If it adopted another control's recordset, it calls `ours->reopen()`. Otherwise it calls `SqliteRecordset::open(settings_, ours.get())`. On any exception it clears the recordset, drops `adopted_`, notifies and rethrows. Nothing runs host code during the opening. I am adding a per-control `OpeningProgress` hook, stored in `progress_` and set through a free `setOpeningProgress` like `setOpeningLimits`. The recordset layer is expected to call `OpenSettings::progress` with a record count about every 50 ms. That means the SQLite and ODBC opening paths must call it, and a false return must become failure 3059. I still need to check that `OpenSettings` carries such a field and that every opening path honours it.

I will not put `progress_` straight into the settings. Instead, `openingSettings()` copies `settings_` and installs a lambda holding a `weak_ptr` to the control, which forwards to `progressed`. The recordset keeps its settings, and another control that adopted it may reopen it after this control is destroyed. A strong capture would keep a dead control alive, and a raw `this` would dangle. This is why the class gains `enable_shared_from_this`. In `progressed`, if `opening_` is false the call belongs to someone else's reopen, so it returns true and does not fire our hook.

Reentrancy is the hard part. The hook runs arbitrary host code, which may call Refresh on the same control. If a nested refresh opened a second recordset while the first was half open, the state would be a mess. So refresh checks `opening_` first. If an opening is running, it only sets `openAgain_` and returns. `progressed` then returns false, either before calling the hook or right after, so the opening stops. The outer refresh loops: while `openAgain_` is set, it runs the opening again with whatever `settings_` hold by then. A failure caught while `openAgain_` is set is swallowed and the loop continues, so the host sees no error for the cancellation it caused. If an opening finishes without consulting the hook after the flag was set, the loop condition still reopens.

The hook may also drop the last owner of the control. I lock `weak_from_this()` into `keepAlive` at the start of refresh so that `this` survives to the end. I copy `progress_` into a local before calling it, because the hook may call `setOpeningProgress` and replace itself mid-call. `opening_` must be cleared on both the success path and the catch path. Otherwise a later refresh would wrongly take the early-return branch.

Other code has to change with this. The header needs `OpeningProgress`, `kOpeningCancelled` and documentation of the reentrancy rules. The ODBC copy loop needs to report between blocks and cancel the statement. The SQLite path needs a way to count records without running statements on the connection. The bulk `INSERT ... SELECT` probably has to lose its `LIMIT` so that ORDER BY uses the fast sorter, with the budget stopping it instead.

Tests should pin down several things. The counts the hook sees never go down. Returning false yields 3059 and an empty control, with listeners notified. Changing settings and calling Refresh from inside the hook makes the outer Refresh succeed with the new settings. Releasing the control inside the hook does not crash. A shared recordset reopened by a second control after the first is destroyed does not call the dead control's hook. A hook that replaces itself finishes its current call cleanly.